Two things go wrong when the ads run in a real GTK window. If the quest screen's page fails almost at once, for example because the connection is refused while the screen is still sliding in, the user gets no usable error alert. The alert should appear as soon as the screen is up, well before the load watchdog, and its button should close the screen. Separately, a native ad's HTML media page bound into a host's media view that GTK has not laid out yet ends up with the wrong width. It should take the width GTK gives that view, keep the measured ratio, and follow the host's widget whenever it is resized.

Today the window tests cover the quest screen's bridge, links and close, and one native case: in the demo feed, the media page's height comes to its width times `webViewSizeRatio()` within 1.5 pixels. That feed lays the media view out before the ad is bound, so the test never sees a host whose view GTK has not allocated yet. It also never sees a host that resizes that view later. Those are the two paths I need to cover, along with the quest failure that arrives early.

For the native page, the headless flow test shows the real need. A host's toolkit allocates late, so the media view can still be zero wide when `setNativeAd` runs. The page is probably sized once, from whatever width the media view has at bind time, which leaves it at 0. And the height isn't just the width times a fixed ratio: a picture over a fixed-height caption has to be measured again at each width. So the controller must re-measure with the measure script and reshape the page each time the media view's width changes, not only when the page finishes loading. I prefer following the media view's resizes to deferring the bind until a non-zero width shows up, because a deferred bind would still go stale after the first resize. Once the page follows, a reload that comes back without a width keeps the last shape, which is now the latest width rather than the first one.

For the quest screen, the headless test pins the timing. A load refused right after presenting shows no alert 0.1 s in, shows one once the 0.3 s entry is over, and that alert closes the screen. My guess is that the alert is currently requested while the presentation is still running, so it gets lost or can't attach. The fix is to hold the failure until the entry finishes, then show the same alert the watchdog path already uses. The interface-style and status-bar-style values the screen reports are just recorded on GTK, so nothing changes there.

In the GTK test I'll point the quest screen at `testing_support::refusedPort()`. I'll wait up to 4 seconds for the alert, which stays under the 5 s watchdog, so the alert can't be the watchdog's. Then I'll keep trying choice 0 for up to 2 seconds, because the alert's own entry has to finish before its button answers, and check that the root has nothing presented.

For the native test, I'll build a separate window with a start-aligned vertical box whose width is set by a size request. Inside it goes a media view from `ui().makeView()` with a height of 240, and an `OrvexNativeAdView` is bound to it before the window is presented. Right after binding, the page widget should already be parented to the media view while the web view's frame width is still 0. Then, for widths 320, 240 and 400, I change the box's size request and wait until the page's allocated width equals that width and its height matches the ratio within 1.5. Going down and then up catches a page that can only grow. I'll print the actual size when a check fails.

Teardown matters too. The card is reset before the window is destroyed, so the page is unbound while its host widgets still exist. The first check passes 0 to mean any non-zero width, which keeps the original feed assertion unchanged. The file's header comment should also say that the media page follows its host's widgets.